The UiBuilder documentation no longer matches how controls are built. The class comment mentions only one builder per control type, and attachLabel's comment says labels go into a "labels list". Both should describe the current design, so that readers are not misled about where attributes are listed or where labels are kept.

Right now the header comment on UiBuilder says each control type has one builder, and that the builder table keeps the order in which the format compares type names. The attachLabel comment says the created label goes into the labels list. Elsewhere, each control type now probably also has its own table of the attributes it reads, and labels are probably held by the window's registry rather than a plain labels list. That makes both comments stale. I'll reword the class comment. It will say that every type has one builder and one attribute table, and that it is the table of control types that preserves the comparison order. It will still list the shared steps (placement, slider set-up, attached label, drop shadow, picture) and still state the message-thread restriction.

For attachLabel, I'll say that the window's registry keeps the label. I'll also check that the registry really owns the label's lifetime, so the returned reference stays valid. This is comment-only, so there is no behaviour to pin with a test.